The termination test for the server process copies only the server executable into a temporary directory and starts it there. An installed server has the platform shared library next to it, and the server probably now depends on finding it. The test should run the server in the same layout an installation has, so that it starts and exercises clean shutdown on termination.

Right now ServerEndedByTerminationExitsCleanly copies VELT_SERVER_EXECUTABLE into directory_ as VeltProxyProvider, creates qelvor.dbg, launches the server with -Embedding, and waits for "Registering class factory." in qelvor.log. Nothing else but qelvor.dbg goes beside the executable. If the server now loads the platform library from its own directory, it probably fails before logging anything, and the test times out waiting for text instead of checking termination. I copy VELT_PLATFORM_LIBRARY into directory_, keeping the library's own filename so that a lookup by name next to the executable finds it.

I prefer copying the library to pointing a loader search path at the build tree, because that would not match an installed layout. The build setup probably has to define VELT_PLATFORM_LIBRARY for this test target, and that still needs a look. RegistersAndUnregistersItself and any other test that starts a copied executable may need the same copy. The test itself stays the same: the server registers its class factory, then exits cleanly on termination.